Each file record's expansion measures the installer by seeking to its end and back, and every seek throws away the installer's read buffer, so each record reads the same data again. The input's position should only move when needed, and memory-stream inputs must still work.

Today locateStream always does fseek to SEEK_END, calls ftell, then seeks to the stream start. The worker is about to read the installer and write outputs through larger buffers set with setvbuf, and with a seek on every record the installer's buffer is refilled from the system each time. I want the length to come from fstat on fileno when the input is a regular file whose size fits in a long. Then, if the position from ftell already equals the stream start, no seek happens at all. When there is no usable descriptor, as with an fmemopen stream like the fuzzers use, the old seek to the end still has to run. That means a "moved" flag so the final seek back is not skipped just because the input stood at the start before the measure.

The test pins that case down. It builds an fmemopen input with three padding bytes before a 5000-byte stream and places it at offset 3. It then checks that expandStream returns 1, that the input ends at 5003, and that the output matches referenceExpand. It is guarded against Windows because fmemopen is not there.